The firmware version class builds its read frames by filling a caller's byte array and count variables through reference parameters. For the transmitter read, even the reply count comes back that way. Faults it finds, such as an impossible byte count, are reported from inside the class, so a caller cannot collect and show them. I want each encode call to hand back its frame and counts as one result. I also want the reported faults gathered so the caller can show them, in the same way as the other parameter classes.

Right now ReadEncode takes a QByteArray and an int16_t for the transmit count by reference, plus the wanted reply count of 9 or 10. ReadEncodeTxFirmware fills all three by reference, including a reply count that says 9 bytes are asked for while the transponder sends 8. When the count is impossible, the fault is reported from inside the class and the frame stays empty. The caller just gets empty outputs and has no structured way to learn why. The other parameter classes are moving to return an Encoded value and to queue Notices. This class should follow, so the serial code can treat every class alike.

I will make ReadEncode(int16_t) and ReadEncodeTxFirmware() return Encoded, and add a Notices member with TakeNotices(), which returns the queue and clears it. Every fault path should push a notice instead of reporting directly. That covers the bad count in ReadEncode and the fault that makes ReadDecode return 31, and TxFWReadDecode probably needs the same check. None of these paths are const getters, so the member does not need to be mutable, unlike in some sibling classes. I still need to update every call site that now passes out-parameters. Tests should check three things: a count of 9 or 10 gives a non-empty frame; any other count gives an empty frame and exactly one notice; and TakeNotices empties the queue, so a second call returns nothing.